The food import bench only measures the .xlsx import against a database that holds foods and nothing else. So it never exercises the import's check that no recipe, one-day menu or recall line loses its food, and that check is exactly what slows down at a hospital's scale. I want the bench to take a number of standard recipes and compare the import on a database holding that many 20-line recipes with the same import on one holding none. It should report both timings and their ratio. The goal is for the import with recipes to stay within 1.2x of the import without them.

Today the bench builds one database with the workbook's foods and times the program's import of the .xlsx against an anchor import. The table holds only foods, so whatever the import does to find lines that use a food it is about to drop finds nothing and costs nothing. Those lines are recipe lines in TRecipeItems, one-day menu lines and 24-hour recall lines. `FoodUses` is being reworked alongside this. It now takes a list of codes and has the database group the lines per code, so a food that thousands of lines use comes back as one row. I have no measurement that shows this holds up with a realistic number of recipes, and the current bench cannot give me one.

I want a separate mode that is only entered when a positive recipe count is given, and that returns before the existing bench sets up its database. It prepares two databases once: one bare, and one filled by `FillRecipes` with N recipes of 20 lines each. Each line names a food from the workbook's codes. To make the import actually ask the database about dropped foods, both tables also get a hundred extra foods that the workbook lacks. These are copies of workbook rows with codes X00000 onward and "（旧）" appended to the name. No line uses them, so the import should still succeed and report every workbook row. The `i % foods.size()` cycling covers workbooks with fewer than a hundred foods.

Comparing against a database without recipes, rather than against the existing anchor, isolates the cost of the in-use check. Everything else is the same program doing the same work. Each run imports on both sides, alternating which goes first, so drift in machine load falls on both alike. The ratio is kept per run, not from medians, and printed with two decimals and an "x" in place of " ms".

Each import has to start from the same state, and the reset must stay outside the clock. On Postgres I refill TFoodElement and run VACUUM ANALYZE so the planner sees the same statistics every time. `FillRecipes` already runs ANALYZE on the recipe tables. On SQLite I checkpoint the WAL once with TRUNCATE and keep a template copy of the data folder for each side. Before each import I copy the template back over the side's data folder, resolved relative to that side's own home, where I also copy kvs.cfg. Each side gets its own home so the two never share files. The first administrator is created on both databases with the same account and password, which the import side receives on its command line. The side can also run under the wrap program, as the other sides do.

The side prints two lines: the row count and the milliseconds. I treat anything else, or a count other than the workbook's food count, as fatal. A silent refusal or an import that writes the wrong rows would otherwise look like a fast run. The new option also has to be stripped from the arguments with the others, and the usage text has to mention it.

A bench does not pin behaviour, so correctness belongs to the import tests. They now count how many foods a refusal names. Seven dropped foods, each used by two lines, must each count once: the refusal says "缺少7种", names the first five and ends with "……". The earlier rows must keep naming two foods and one food, and the case that imports must name none.